Extracting an archive that holds many small files is common, and every compression method we support (bzip2, LZMA, Deflate64, XZ, Zstandard) keeps large working blocks while it decodes. Today nothing checks what happens across many entries of one method in a single run. If one entry's leftovers in those blocks leak into the next, files come out wrong, or a damaged entry takes good neighbours down with it. I want it shown that every entry comes out byte-exact. A single damaged entry among good ones must fail its CRC check alone, with everything around it still extracted.

The existing method tests extract one or a few entries per archive. That cannot show anything about state carried between entries. The decoders' large blocks pass from one entry to the next within a run. A stale byte there, or a block sized for the previous entry, would only show up when many entries of the same method follow one another, with different sizes and settings. So the test has to build exactly that: one archive per method holding sixty entries, extracted in one run.

To make the carried-over state matter, the entries differ from each other. Each one is a generated text of a random size from a seeded generator. Every tenth entry can grow to about 200000 bytes, while the rest stay small. Every seventh entry also gets 500 random bytes, so some entries compress poorly. For bzip2 I vary the block size too. Python's zipfile takes compresslevel as the block size, and `1 + i % 9` cycles it through 1 to 9, so blocks of every size get handed on. Real tools produce the bzip2, LZMA and Deflate64 archives: Python's zipfile for the first two, 7-Zip with `-mm=Deflate64` for the third. When a tool is missing, its case is skipped, the same way other tool cases do it. For XZ (method 95) and Zstandard (method 93) I wrap the libraries' own streams with the raw-entry builder, filling in sizes and CRC myself, so those cases always run.

The damage has to land inside one entry's compressed data, not in a header. Otherwise the failure would come from parsing and not from the decoder. I need the data start of a named entry in bytes written by any tool. I read it through the central directory. I find the first central record signature, then the entry's name after it, and step back 46 bytes to the record start. The 32-bit local header offset sits at 42 in that record, and I take it as two 16-bit halves. From the local header I skip 30 bytes plus the name length (at 26) and the extra length (at 28). This assumes the name occurs first inside its own central record. The names are zero-padded three-digit numbers plus ".txt", so none is a substring of another, and a match before byte 46 returns npos. Flipping one byte 40 bytes into entry 30 with XOR 0x55 lands well inside even the small entries' compressed streams.

Every archive is run twice, whole and damaged. Before each run I clear the output folder and bad_crc_, and afterwards I close the archive, so the runs do not share results. The whole run must report all sixty entries and extract exactly the sources. The damaged run must report one fewer, produce every source except entry 30, and list only entry 30 in bad_crc_.

One detail about the expected failure: a damaged stream might instead make the decoder throw a format error, depending on where the byte falls. I expect the CRC route for these fixed inputs, with a fixed seed and fixed archives. If a method reports it differently, the expectation needs a look, not the decoder.

Whether the decoders reuse their blocks this way, or whether that reuse is only now being introduced, I still need to check in the extraction code. This test is meant to pin the behaviour down either way.